The platform layer has grown private copies of the same small helpers. The picture loader reads the screen's pixels per inch through its own routine, with a fallback of 96 when the screen cannot tell. The GDI device and the font dialog code each carry another copy. Extensions are lower-cased by a local routine, while colour names and localisation keys use their own ASCII case folding. The copies can drift apart, for example in fallback or caching. One shared implementation of each is wanted, so that picture sizing and extension matching behave exactly as they do now.

In the picture loader, `ScreenDpi(index)` opens a screen `WindowDC`, asks `GetDeviceCaps` for the given index, and returns 96 if the DC is missing or the value is not positive. It is used in two places. `MetafilePictureOf` turns the enhanced metafile frame, in hundredths of a millimetre, into pixels with `MulDiv(..., dpi, 2540)`. `LoadWmf` turns a placeable header's extents into pixels with `MulDiv(width, dpi, inch)`. Both ask separately for `LOGPIXELSX` and `LOGPIXELSY`. `Lower` folds only 'A' to 'Z' and leaves every other byte alone. `LoadPictureData` and `LoadPictureFile` both pass the extension through it before `IsKnownExtension`.

The same logic exists in at least three other forms. GdiDevice has a `ScreenPixelsPerInch()` that caches `LOGPIXELSY` in a static, plus a cached `ReadScreenInfo`. The dialog unit exports an uncached `ScreenPixelsPerInch()` that also reads only `LOGPIXELSY`. For case folding, both the colour-name table and the localisation reader define their own `AsciiLower` and an ASCII compare.

The obvious shortcut here is to call the dialog unit's `ScreenPixelsPerInch()`, since it is already public. But it reads only the vertical axis, and the metafile code needs the horizontal value for widths. It also lives beside font and colour dialogs, which a picture loader has no reason to depend on. So I'm putting screen metrics in their own platform unit with a function that takes the `GetDeviceCaps` index. Pictures, GdiDevice and the charts code that used the dialog version can then all include it. The dialog's declaration and definition go away, and its header comment has to stop advertising it. GdiDevice's `Screen()` should delegate to the shared screen-size reader.

Lower-casing belongs with the other text helpers in the engine, next to the ASCII compare that colour names and localisation now share. I want a folding that returns a new string, so the picture loader can keep passing the result to `IsKnownExtension` unchanged.

The edge cases are about keeping behaviour identical. The shared DPI function must keep the 96 fallback for a zero or negative reading, or metafile sizes computed against a headless or odd screen will change. If it caches per index, that is fine for pictures, since the old code simply reread the value each time. It must not merge X and Y. Case folding must stay ASCII-only, so that a byte above 127 in a file name is never altered or mistaken for a letter. `RefuseExtension` must still receive the original, unfolded extension so the error text shows what the user typed. Since only the helpers change, the fallback to `rclBounds` when the frame gives a non-positive size stays as it is.

For tests, I'd check that "EMF", "Emf" and "emf" are all accepted, through both the data and the file entry points. An unknown extension with upper-case letters should be refused with its case preserved in the message. I'd also pin down that a placeable WMF and an EMF with known extents get the same pixel size as before at 96 dpi. The shared DPI function should return 96 when the screen reports nothing, and should answer the X and Y indices independently. After that I still need to look over the remaining includes, for example the pie drawing code dropping its own pi constants, which probably now come from the shared text helpers header.